When a workbook cell carries a column reference beyond the sheet's last column, such as a long run of letters or XFE, the column calculation can overflow and the import misplaces or mangles the cell. Such a cell should instead take the next place in its row, so odd files still read sensibly.

The cell-reference parser probably folds the reference's letters into a column number with no upper bound. A long enough run of letters, like forty Zs, overflows the integer, and the cell lands in a garbage or negative column. A reference that is only slightly too large, like XFE, would not overflow, but it still names a column the format does not allow. I want both cases handled the same way: once the accumulated value passes the last valid column, the parser stops and treats the reference as if it had no usable column. The cell then takes the position after the previous cell, which is probably how a missing r attribute is already handled. Rejecting the whole file would be harsher than a stray reference deserves.

The check has to run inside the letter loop, not after it, so the arithmetic never wraps. I'll add a test row to the existing workbook data table. In it, row 1 holds "plot" at A1 and "name" at the forty-Z reference, and row 2 holds 1 at A2 and 2 at XFE2. The test should pin the headers as plot and name, the single record as 1|2, and that record's row number as 2.